A hydrograph window shows its flow unit, which is "L/s" for a channel and "L/s.m" per metre of width for a hillslope. The unit should follow the kind of series and not the wording of the window caption. A hydrograph opened from a file keeps no drained area, so the window should not claim to show a runoff depth for it.

The hydrograph window keeps the peak flow, the time of the peak, Local and the depth function. Texts such as the statistics header and the Y-axis title each have to work out whether the flow is per metre or not. The tests now show that a hillslope series with "canal" in its caption must still read "L/s.m", so the unit has to come from the series kind and not from the title. I'll add one public UnidadeVazao() that returns "L/s" for a channel and "L/s.m" for a hillslope. The statistics text, the grid header and the axis can all ask this one place instead of each repeating the test on Local.

The runoff line in the tests ("VES: 1,50 m3/m; LES: 12,3 mm") needs the drained area to give the depth. A file keeps no area, so I'll add a flag AreaConhecida that defaults to true. MostrarArquivoCaudalente will clear it, and its comment will say the file does not tell the area. The statistics code then has to leave out or blank LES when the flag is false. That part still needs a look in the source file. The tests should pin down the unit text for each kind, in both regional settings, with a misleading caption, and also check that a window opened from a file shows no depth.